The encoder test that checks photos keep what they carry, such as colour profile, orientation and alpha, builds its output by hand. It reads a scaled image and writes it straight to the saver. That is not the path the app uses when it converts a file, so the test can pass while real conversions drop metadata or come out at the wrong size. The test should go through the same per-file conversion the application runs, and should check the size that conversion chose.

Today keepsWhatPhotosCarry calls ImageLoader::readScaled with a lambda that scales the shown size by percent, using Qt::IgnoreAspectRatio. It then picks its own target name under out/, makes the directory, and calls ImageSaver::write with the source path so metadata can be carried over. Last, it compares the written size with the in-memory image. That runs loading and saving apart from the code that actually drives a conversion. Naming, directory handling and the source-to-target handoff are all skipped. The saver header seems to be on its way out as the conversion code is reshaped, and the GUI tests are moving to BatchRunner and StatusReport, so this test should use the per-file job instead.

I'll build a ConversionJob for the source with SizeConvert, an empty QSize, the percent, the format and IgnoreAspectRatio. I'll run it against a Target for an output directory named after the data tag. Then I'll take the file name it reports, not guess one, because the job decides the extension and naming. Its detail goes into the failure message. I only create the parent out/ directory. Whether the job creates the per-tag directory or treats it differently still needs a look. The size check compares against job.targetSize(), so the test pins down that the reported size matches the pixels on disk. With auto-transform off, the test still reads raw pixels, and each probe should still land where expected.